The audio test helpers can only make 44.1 kHz tones, and listening to the mix only starts some way after the call, so a very short sound started just before the listen can be missed. We want tests to check that tiny clicks, down to a single frame at rates from 8 kHz to 192 kHz, and short encoded files really reach the output. We also want to see how long each one sounds, not only how loud. Otherwise a decoder or resampler that drops, stretches or pads a short sound can slip through unnoticed.

Today `Tone` writes a mono 16-bit WAV with `kRate` fixed at 44100 in both the frame count and the header's rate and byte-rate fields. It also truncates `seconds * kRate` to a frame count. `Listen` looks at `Written()` when it is called, skips `kSettle` bytes (16 KiB) that may already have been mixed, and waits until the driver has written the requested milliseconds past that point. Then it returns the largest absolute sample. That is fine for a sound that lasts 0.3 s. A click of a few milliseconds is different: it is probably mixed, and lands in the file, inside those 16 KiB the listener throws away, because `PlaySound` runs before `Listen` picks its start.

So I need to split "where do I start hearing" from "what did I hear". A `Mark()` called before playing waits until the driver has written `kSettle` more bytes than it had. Then it returns the current size. By then everything mixed before the call is on disk, so whatever is mixed afterwards comes at or after that offset. `ListenFrom(mark, milliseconds)` waits for the requested span past the mark, reads from the mark to whatever has been written, and reports the peak. I could instead drop the settle margin in `Listen` itself. But that would let stale mix into the measurement, and the settle only has to happen before the sound starts, not after. I keep `Listen` with the same behaviour as before by expressing it as `ListenFrom(Written() + kSettle, ...)`. The polling loop (2000 polls of 10 ms) and its error message move into a shared `WaitForMix`, which both paths use. `Mark` passes 0 as the milliseconds, which only shows up in the message.

Beyond the peak, I want a length. `Heard` carries the peak and `loudSeconds`. That is the span from the first sample whose magnitude exceeds a quarter of the peak to the last such sample, inclusive, divided by channels and by the mixer's frequency from `Mix_QuerySpec`. A quarter of the peak keeps resampler ringing and low tails from counting, while still catching the edges of a square wave. If nothing is heard, the peak is 0 and I return 0 seconds rather than a span made from iterators that found nothing. This needs `<algorithm>` for `find_if`.

`Tone` gains a `rate` parameter that defaults to 44100, so existing callers keep working. The header gets that rate and twice it for bytes a second. The frame count uses `std::lround`, hence `<cmath>`: a one-frame click at rate r is asked for as 1.0 / r seconds, and truncating that product could give zero frames. The header's doc comment should no longer say 44.1 kHz.

The format test can then loop over clicks of 1, 100 and 500 frames at 8000, 22050, 48000, 96000 and 192000 Hz, plus the short Opus, FLAC and Vorbis files. For each one it takes a mark, plays the sound, and listens from the mark. It should pin down three things. The decoded length matches within a tolerance no tighter than one mix frame. The heard peak is near the expected level; the click amplitude is lowered because resampled square waves ring over their amplitude. The loud span is no longer than the sound plus one 1024-frame mix buffer.

I should check that `Mark` followed quickly by `PlaySound` leaves no race. Anything mixed after `Mark` returns lands past the returned offset, which is the point of waiting for the settle first. The wait in `ListenFrom` is measured from the mark, not from the call, so the listening window still covers the whole click.